Today the supplicant only registers the EAP peer methods at startup. When an interface runs as an access point and has to act as the EAP server for WPS enrollment (Identity, then WSC), no server methods are available. The server side should be ready from init, and it should be torn down again at deinit and whenever init fails.

Right now supplicant_init registers the peer methods through eap_peer_register_methods. If that fails, it unregisters them and returns nullptr. supplicant_deinit unregisters the peer methods after removing the interfaces and the global control interface. Nothing sets up the server-side method table, so an AP-mode interface doing WPS has no Identity or WSC server method to run. I'll include eap_server_i.h and call eap_server_register_methods right after the peer registration succeeds. I could register the server methods lazily when the first AP interface comes up, but that would split the lifetime across interfaces. Doing it next to the peer registration keeps both tables on the same global init/deinit path.

The edge case is a partial failure. If server registration fails, some server methods may already be registered. So I release the server methods and also unregister the peer methods that did succeed before returning nullptr. In deinit I release the server methods right after the peer methods and before the driver global_deinit calls. The peer side also gets a wps context pointer for WSC, but that is separate. A test should check that Identity and WSC server methods can be looked up after init, that both tables are empty after deinit, and that a forced server registration failure leaves no methods behind.